When a form sits inside an iframe, submitting it navigates that frame, not the page. Today the wait for the document after a submit only watches the target's main frame. It therefore sees no new document, gives up after the navigation window, and reports that the submit did not navigate, even though the frame did. It also never waits for the frame's new document to finish loading. The wait after a submit should follow the frame the form lives in: notice when that frame commits a new document, then wait for it to stop loading.

Right now PageSessions keeps one document per target: a loaderId and a loaded flag that belong to the main frame. In onEvent, a navigation that carries a parentId only clears that frame's isolated world and then returns. Page.frameStoppedLoading only counts when its frameId matches a target id, meaning a main frame. So loaderOf cannot answer for a child frame, and awaitDocument can only compare the main frame's loaderId with loaderBefore. A submit inside an iframe commits its document under a parentId, which is never recorded. The first waitUntil then runs out its window, and the caller treats that as "did not navigate".

I'll give each Session a map from child frame id to a small Document record holding a loaderId and a loaded flag, so child frames use the same shape the main frame uses. A navigated child frame records its new loader as not yet loaded and clears its world, as it does now. A main-frame navigation resets the loader, the loaded flag, the worlds, and now the child map too, because a new top document brings new frames. For frameStoppedLoading I first try the target lookup as before. Otherwise I find the session the event came on with bySessionLocked and mark the child frame loaded. Page.frameDetached removes the child entry, so a removed frame doesn't linger. I considered keeping child frames in a separate table keyed by frame id alone, but frames belong to a target and should go when its main document changes. Nesting them in Session does that for free.

loaderOf and awaitDocument each take a frameId. An empty id, or one equal to the target id, means the main frame, so existing callers of loaderOf keep their behaviour through the default argument. Inside awaitDocument a small documentOf helper returns the main document or the child's, or nullopt when the child is unknown. The commit condition asks for a known document whose loader differs from loaderBefore. An unknown frame is not treated as committed, since the frame may simply not have navigated yet. The load condition accepts a missing frame as done: if the frame detached after committing, there is nothing left to wait on, and stalling until loadWindow would be pointless.

There are a few edge cases. loaderBefore for a frame that has never navigated while we watched comes back as "". When its first tracked commit arrives, it differs from "" and counts as a change, which is right for a submit. An out-of-process iframe probably has its own target, and then its frame id is that target's id and takes the main path. Callers that know the element's frame, such as the submit path in the controller, must pass the frameId when they read loaderOf and when they call awaitDocument. That needs a look where LocatedElement or FieldMatch carries the frame. The header comments describing the Session and the wait also have to say that child frames are tracked now.

Tests should feed events through onEvent. A child-frame navigation followed by frameStoppedLoading for that frame should end awaitDocument quickly and call the committed callback. A main-frame navigation should clear the child entries. A frameDetached after a commit should end the load wait at once. loaderOf with and without a frameId should return the right loader, and "" for an unknown frame.